Saving a draw file goes through a temporary file next to the target, but that step has gaps. If the program dies mid-save, the temporary files stay in the folder for good. The file's permissions are fixed after creation by briefly changing the process umask, which affects the whole process. Callers cannot choose the mode. There is also no way to keep a backup copy of the current file under a new name without risking overwriting something already there. Saves should leave no debris, create files with proper permissions from the start, and keep backups without clobbering.

Today WriteTempBeside builds a name from the path plus ".tmp-XXXXXX" and hands a vector copy to mkstemp. It writes the bytes in a loop, fsyncs and closes the file. Because mkstemp creates the file private, it then reads the umask by setting it to zero and back, and chmods the file to 0666 with the mask applied. That zero-then-restore window touches process-wide state, and the mode is hard-wired. Nothing ever cleans up a temp file that a crash left behind, and because the suffix is random, such files just pile up beside the draw file.

I will split creation out as CreateTempBeside(path, mode). It makes its own six-character suffix from letters and digits, drawn with std::random_device, after the same ".tmp-" mark. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the caller's mode, so the kernel applies the umask at creation and no chmod is needed. On EEXIST it tries a fresh name, up to 100 times. Any other error ends it at once. WriteTempBeside then becomes create, WriteAll, fsync, close, and unlink on any failure. It gains a mode parameter, so every caller will need to pass one, and those call sites still need a look. The std::vector include goes, since it is no longer used.

Since the mark and the suffix length are now constants I own, RemoveStaleTemps can recognise leftovers. It scans the folder for names that are exactly the base name, plus the mark, plus six characters. It deletes an entry only if lstat calls it a regular file, so a link or directory that happens to match stays put. Folder returns "." for a bare name, or keeps the trailing slash, so the join only adds "/" when needed. I deliberately skip checking the suffix characters. The length and prefix test is narrow enough.

For backups, KeepCopy first tries link(). If it fails with EEXIST it returns false rather than touch the existing name. On other failures, probably a filesystem without hard links, it falls back to a byte copy into a file opened with O_EXCL | O_NOFOLLOW at 0666. I open the source with O_NONBLOCK, probably so that a non-regular source cannot stall the open. The copy loop retries EINTR, treats a read error as failure, fsyncs the output, and unlinks a partial copy on any error.

NameTaken reports a name as taken when lstat succeeds, which includes a dangling link. It also reports it as taken on any error other than ENOENT. That leans toward not reusing a name we could not inspect.

Tests should pin down several things. A created temp carries the requested mode minus the umask. Two creations beside the same path get distinct names. A failed write leaves no temp behind. RemoveStaleTemps deletes matching regular files but leaves wrong-length names, other prefixes and symlinks untouched, including for a path with no slash. KeepCopy refuses an existing target and leaves its contents alone. NameTaken is true for a dangling symlink and false for a missing name.